Writing a text file today truncates the old file first and then writes into it. If the disk fills up or the write fails partway, the file is left cut short or empty, and saved data such as the learned parking file is lost. A failed save should leave the previous file exactly as it was.

Right now gf_writeTextFile and gf_writeLines open the target with std::ofstream in trunc mode. They stream the text into it and report the stream state after a flush. The truncation happens before any byte is written, so a short write (full disk, I/O error) destroys the previous contents, even though the function honestly returns false. The fix is to write the whole content to a temporary file next to the target, path plus ".tmp". Only after close() succeeds do I rename it over the target. I put this in one shared helper, gf_replaceFile, instead of fixing each writer separately. Both writers then just build a single string, with the optional trailing '\n' or one '\n' per line, and hand it over.

On a failed close I remove the temporary. On a failed rename I remove it too, so nothing stale is left behind. I use the error_code overloads, so no exception escapes. The callers' comments, such as the one on gf_saveParkFile, should now say the old file survives a failure. Tests should cover several things. A successful write replaces the contents. A failed write keeps the old file byte for byte and leaves no ".tmp". A missing directory makes the function return false without creating anything.